Three separate routines each measure a value's length without its trailing blanks, each with its own SSE2 loop, and they differ slightly in how they do it. Fixed-width field values have long blank tails, so this needs one fast, shared, well-tested routine that all three callers use.

Right now this file has its own static TrimmedLength, which TrimEnd uses. It scans backward 16 bytes at a time with SSE2 and then finishes byte by byte. The scanner's TextLength is a copy of it with an extra 32-byte step for all-blank pairs of blocks. FewerBlanks has a third variant, with its own off-by-one arithmetic and an 8-byte memcpy fallback when SSE2 is missing. I am moving the 32-byte version into the text module and declaring it in its header next to ALLTRIM, with the emmintrin include living there. Then this local copy goes away, TrimEnd picks up the shared one unchanged, and the other two callers switch over too. FewerBlanks keeps its extra kept blank.

The blank is byte 32 only. Tabs must still count as text, and a test should check that. A test should also cover every text length up to 40 and every tail length up to 70, with a blank inside the text. That crosses the 16- and 32-byte edges and catches mistakes in the clz index.